Each generator and protocol type must be entered into a global registry by a start-up call before anything can be read, and callers or tests that forget the call fail to read stored forms. Reading a stored generator or protocol should work without any per-type registration step.

Today the historical generator's header exposes register_historical_generator, which uses a static once_flag and call_once to hand a reader kept in the anonymous namespace to simulator::register_tx_generator_type under DalvorinHistoricalGenerator::kTypeTag. The arbitrager and the UniswapV3Native protocol follow the same pattern, and the tests wrap test_support::read_tagged_json in a local read helper that first calls the register function. This is hidden global state with an ordering rule. Reading is correct only if some earlier code remembered the call.

I'm going to move the reader out of the anonymous namespace and declare it in the header as read_historical_generator, returning Result<std::unique_ptr<simulator::TxGenerator>, record::ReadError>. The family of generators can then name its members directly instead of relying on a registry filled at run time. The header needs the record reader and read_error includes. The once_flag code and the mutex include go away. Whatever builds the generators' family probably has to list this reader under "DalvorinHistoricalGenerator", and that still needs a look. Tests should read tagged JSON straight through read_tagged_json, without a register call, and confirm that each form round-trips under its tag.